The game's data tables (puzzle catalog, grid settings, set table, localized set names, current player pointers, profiles) live in process-wide statics. Every test has to clear each table by hand and can still leak state into the next, and the app's teardown clears only the profiles. I want the app, and each test, to own all of these tables as a single unit that goes away in one step. Separately, the profile work that the loading thread defers should reach the main thread without waiting for loading to complete.

Today each table is its own function-local static or anonymous-namespace global: the set table, the grid settings map, the catalog, the localization's gSets with its gSetsMutex, and the gCurrentBasic/gCurrentPlayer atomics. DataTest::SetUp calls ClearProfiles, ClearPuzzleCatalog, ClearGridSettings, ClearSetTable, ClearLocalizedSetNames, resets saving and handlers, yet TearDown clears only two of them, so state can carry between tests. My plan is to group every table in one object that MyGameApp creates in its constructor and installs for its whole lifetime. Each accessor then reaches its table through the current-data lookup, and the localization keeps its mutex inside that object. Tests get a fresh object per test and install it with a scope guard. In the destructor I keep the order: the loading thread must have ended and the profiles must be saved before the object is reset in place of ClearProfiles. The ProfileNameHandler alias probably moves along with the handlers.

I am also dropping the LoadingComplete override. The deferred profile work gets posted to the main thread right after LoadProfiles, so it runs on the main thread's next update instead of after the remaining loading steps. Tests should check that two tests see no shared tables, and that a destroyed player state clears the current pointer in the installed object.